Timers across the intro, outro, menus, tutorial tips and story captions compare raw millisecond stamps directly. Once the millisecond counter wraps around, these deadlines misfire: the druid stalls and the scroll never flies, or scenes never advance. Every timer should keep working across the wrap.

Right now TDruid::update waits with `MilliSecs() > time`. moveMe sets crowd->scrollTime to `now + 200` and each flyScroll[i] to `now + 2000 * (i + 1)`, using plain int addition. MilliSecs returns an int. When the counter nears its maximum, the addition overflows, which is undefined for signed ints and in practice wraps negative. After that, a direct `>` comparison gives the wrong answer. Depending on which side of the wrap a deadline lands, it either fires at once or never fires. Patching this one spot alone isn't enough, because the same pattern sits in TIntro, TOutro, TMainMenu, TPosibility, TTutorialTip, TProfileName and TStoryText. TStoryText::Unpause also shifts a deadline by an elapsed duration.

I'll use shared helpers: msAfter(now, delta) to build deadlines with wrapping arithmetic, msPast(now, deadline) to compare by signed difference, and msSince for elapsed time. I'll apply them at every site rather than casting to a wider type here and there. The zero-sentinel check on scrollTime stays as it is, though a deadline that happens to land exactly on 0 probably deserves a look. Tests should cover deadlines that straddle the int wrap, checking both before and after, and a pause/unpause that spans it.